The colour-range weightings (current-in-range and scratch-in-range) are slower in the AVX-512 row kernel than they need to be. For every 16 pixels, the squared distance to the target colour is worked out twice, once for each group of eight pixels, all in double precision. Usually the target is a whole colour value from 0 to 255. In that case the distance can be found more cheaply. I want these modes to run faster in that common case. The output must stay identical to the reference for every target, including targets that are fractional or outside 0 to 255.

Today `composeRowAvx512` unpacks 16 pixels into dword channels. It then converts each half into an `EightPixels` of doubles and calls `weightOfEight` once per half. For the range weightings, `weightOfEight` subtracts the target from each channel, squares and sums the differences in `__m512d`, and turns that d2 into a budget and an `inside` mask. The pixel channels are already integers in dword lanes. So the three subtractions, three multiplies and two adds run twice in doubles, when one pass over 16 dword lanes would do.

The integer shortcut is exact only under one condition: each target must be a whole number from 0 to 255. Then each difference lies within plus or minus 255, each square is at most 65025, and the sum of three squares stays below 2^18. That fits easily in an int32, and a double holds it exactly. The double path also computes exact integers for such inputs, so the order of the sum does not matter, and converting the integer d2 back to doubles gives the same bits as before. With a fractional target, the double computation rounds differently, or at least is no longer an integer, so the shortcut would change results.

That is why I pick the path per call rather than rounding the target. Rounding the target would silently move the range's centre. I check the targets once, in `rowKernel`, and choose a kernel that has a `whole` template flag, next to the existing `moderate` flag. The check is written as a negated conjunction, `!(target >= 0 && target <= 255 && target == floor(target))`, so that NaN targets also fail it and fall back to the double path. Negative values, values above 255 and half-integers fall back as well. When `whole` is false, the integer target lanes are simply zero and go unused. To choose the kernel, `rowKernel` now needs the `ColourRange`, so `weightedCompose` has to pass `range` through. For the bright and dark weightings, the range check is compiled out, and they always get the non-whole kernels.

I also split `weightOfEight` into `brightnessWeight` and `rangeWeight`. The old function took both pixel sets and a mask that brightness never used. The new `rangeWeight` takes a finished d2, which the whole path produces by converting its integer result per half and the general path produces through `squaredDistances` on the chosen pixel set. The budget, the strict greater-than-zero comparison for `inside`, and the division by `kColourRangeBudget` stay as they are. So the all-outside copy shortcut behaves the same.

One detail needs care: the integer targets must be stored in the same channel order as `channelDwords` yields the channels, which is blue, green, red. A swap would pass whenever the two swapped targets are equal, and fail otherwise. `_mm512_mullo_epi32` keeps the low 32 bits, which is enough given the bound above.

For tests, the existing comparison against the reference around the 16-pixel blocks probably already exercises whole-number targets, if `randomArguments` produces them. That should be confirmed. What is missing is coverage of the fallback. I add half a unit to one target channel in one trial, choosing the channel by seed so that each channel gets hit. That forces the double path on the same awkward widths and offsets. The strength extremes still run through both `moderate` variants. A target of exactly 0 or 255 would also be worth including to pin down the edges of the range.